The fake TWS server used in our end-to-end tests always puts the symbol in the local-symbol slot of position, open-order and execution frames. That is correct for a stock, but TWS lists an option under its underlying's symbol, with its own local symbol such as "AAPL  240119C00150000". Because of this, the tests can't model a written call held alongside the stock. Fixture positions and orders should be able to carry their own local symbol, falling back to the symbol when none is given. That lets us check that closing a symbol sells only the stock.

Right now the frame builders in the fake server hard-code `row.symbol` or `order.symbol` into both of the adjacent symbol-like slots near the end of the contract block. That happens in `position`, `open_order` and `execution_data`. So whatever a test sets, the client always reads a local symbol identical to the symbol, and an option under AAPL looks like plain AAPL. The new fixture fields for the local symbol have nothing to flow into until these builders read them.

I'll add a small helper in the anonymous namespace. It returns the local symbol when it is non-empty and the symbol otherwise, and it returns a const reference to whichever argument it picks. Both arguments are fields of the row or order, which outlive the frame construction, so the reference stays valid. In `position` I bind it to a named local reference before building the initializer list. The three call sites fix only the slot right after currency. The following slot keeps `symbol` in all three builders. An empty default keeps every existing stock fixture producing exactly the frames it produces today, so current tests should be unaffected.

This has to land with several other pieces. `FakePosition` and `FakeOrder` gain the `local_symbol` member, and the JSON fixture reader fills it. The client-side `tws::Position` and `tws::OpenOrder`, and probably the decoders, need to pick up local symbol and sec type so model conversion can attach a contract. The parameterized `StockOnlyCloses` test is what pins this down. A written call sits before or after the stock, optionally with a sell-to-open fill arriving after connect. A close should send exactly one place-order frame with symbol AAPL, sec type STK and a SELL action, or be refused with nothing sent when only the option is held or the option row is named.